The PDF report writer currently takes a list of catalogue files that it must refuse to overwrite, so the generic report-output code has to know about the catalogue. That check belongs with the code that prints reports from the catalogue. The writer should only make sure that a report fully replaces its target, keeping the file's mode, or leaves the target untouched and says why. Its test should cover only those cases. Refusing to overwrite the catalogue's own files, including through a symlink or a `..` path, should still hold and be tested where reports are printed.

Today `TheTargetIsReplacedOnlyByACompleteReport` calls `WriteReportPdf` with a fifth argument, `{table}`, naming a fake `hfdat.dat` as a protected catalogue file. Three of its cases then check that the write is refused with "is a file of the catalogue": the file itself, a `link.pdf` symlink to it, and the path `folder/../hfdat.dat`. Every iteration rewrites `table` and afterwards checks that it still reads "table". That mixes two concerns. The writer's real job is atomic replacement, and knowing which paths belong to the catalogue is a caller's job.

I am dropping the protected-files parameter from `WriteReportPdf`, so the call becomes engine, target, the empty string, and the run. That means every caller of `WriteReportPdf` needs a look. Whoever passed catalogue paths, probably the print-reports code, has to do the check before calling. The three catalogue cases, symlink and `..` included, move to print_reports_test. I will add a comment on the test pointing there, so nobody thinks the coverage was simply lost.

With the catalogue cases gone, the table needs no `fs::create_symlink` and no `table` file, and `Read(table)` goes away. I am also tidying the case table. The `run` field becomes a `ReportRun` held by value, with `{}` for a plain run and `stop` for the cancelling one. That removes the pointer and the `c.run ? *c.run : ReportRun{}` dance. Modes are written as octal through a `P` alias for `std::filesystem::perms`, so they read as `P(0600)` and `P(0400)`, which is easier to scan than OR-ed owner flags. The read-only case becomes 0400. The stopped and written cases become 0600. The two cases that never touch `old` are also given 0600.

One edge case needs care: resetting `old` before each case. The current reset sets `owner_all`, replacing the whole mode, and ignores errors through an error code. On the first pass `old` does not exist yet, so ignoring the error is still needed. The reset already clears any bits left over from the previous case, and I make `perm_options::replace` explicit with 0600 and keep the error code. The later `permissions(old, c.mode)` then sets exactly the mode under test. This matters because the written case compares `status(old).permissions()` to `c.mode` exactly.

The test should still pin down several things. A missing folder, a folder as the target, a read-only file and a stopped run each leave `old` reading "old", and each message contains its reason (`kStopped` for the stop). No temporary file is left in the directory in any case, as counted by `Leftovers`. A successful write produces as many PDF pages as `engine.pageCount()` and keeps the 0600 mode. The catalogue refusals, the symlink and `..` forms among them, need equivalent cases in print_reports_test against real catalogue files.